Requesting a URL whose path contains a space or a control character currently fails and returns an empty body, as if the address were malformed. Such paths should be escaped and fetched normally, so callers can pass the paths they actually have without pre-encoding them.

Today `MalformedAddressesGiveAnEmptyBody` treats a path with a space (`/a b`) and a path with a raw `\x01` byte as malformed, expecting an empty body. The request code probably rejects any URL containing characters that are not legal on the wire, instead of percent-encoding them in the path. I want path bytes outside the allowed set escaped before sending, which makes those two cases valid requests. They no longer belong in this failure list.

The escaping should touch only the path. The host part has no meaningful percent-encoding, so a host made of non-ASCII bytes must still fail. I keep that URL in the list and add a comment saying a host name is never escaped. The other cases are unaffected and stay: empty string, missing scheme, ftp, file, bare `http://`, TLS to a plain server and port 99999. A separate success test should check that the space and the control byte reach the server percent-encoded. It should also check that an existing `%XX` sequence in the path is not encoded a second time.